The header comment on the DatabaseError exception's details pointer says only that it is never null and why it is not a std::shared_ptr. It does not say who owns it across copies, so readers cannot tell how the noexcept copy operations stay correct. The trailing comments on the accessor declarations are also slightly out of line.

DatabaseError keeps its diagnostics behind a raw Details* and has noexcept copy construction and copy assignment. The current comment explains why this is not a std::shared_ptr: the library does not own that type's layout. It does not say what ownership the raw pointer carries. Since copying never throws, copies probably share one Details rather than duplicating it, and some count decides when it is freed. I want the comment to state that every copy holds one count, so anyone editing the copy, assignment or destructor code knows the rule they must keep. The std::shared_ptr reasoning stays, reflowed over three lines.

While I am here I am lining up the trailing comments on code() and sqlState() with the one on statement(). This is cosmetic only. No behaviour changes in this header. I should still check that the copy operations and the destructor actually follow the one-count-per-copy rule, including self-assignment.